Downloading a language file from the language window can hang with no end. A server that keeps sending a byte now and then never counts as stalled, so the download runs on, the download button stays greyed out, and the user gets no word about it. The language download should give up after a sensible overall time. When that happens the user should see a warning that says why. Other failures should stay quiet as they are today, because a download that brings nothing already reads as "nothing new."

Today frmLanguage::Command1_Click starts a thread that calls FetchUrlText with FetchOptions carrying only a byte cap and the cancel flag. Whatever comes back, DownloadArrived gets only the text. Every failure turns into an empty string, and the button comes back on only when the thread posts. A server that trickles bytes slowly never trips a stall timeout, so nothing ends the fetch except the user giving up.

The fetch layer is moving from FetchOptions to an HttpRequest built by TextDownload. That request has a deadlineMs field, and the result reports tooSlow when the deadline is what ended it. The banner view and the catalogue update are switching the same way. The banner sets its own deadline, and the update builds its request through an UpdateDownload helper with a longer limit. For the language file, a file of a few hundred kilobytes, one minute is generous. I'll keep that as a named constant beside kChooseLanguage.

I'll carry a second string, problem, through the posted lambda into DownloadArrived. It gets filled only when fetched.tooSlow is set, with fetched.error as the message. Every other failure, and the exception path in RunAtThreadEdge, still posts empty strings. I won't surface every error, because that would change the long-standing quiet behaviour for ordinary misses. In DownloadArrived the warning box comes after the thread is joined and Command1 is enabled again, and before SaveDownloadedLanguages runs on the empty text. So the user probably sees the timeout warning and then whatever that path reports for nothing downloaded. That second message needs a look. The fetch tests should check that a trickling server, which is not a stall, is ended by deadlineMs and marked tooSlow.